When the installer gets its final report, the dialog decides between its success and failure display by checking the raw code against INSTALL_COMPLETED. It sets the dialog state separately through StateAfterFinalReport. These two decisions can disagree. The success UI should show exactly when the installer ends up in the finished state.

Today ApplyFinalReport branches on report.nCode == INSTALL_COMPLETED to choose the success path. That path sets the strip to 100, hides the progress bar and shows the finished UI. Otherwise it shows "安 装 失 败" and re-enables the install button. Only after that does it call SetState(StateAfterFinalReport(report.nCode)). So the visible outcome and the recorded state come from two separate rules. If StateAfterFinalReport ever treats another code as finished, or treats INSTALL_COMPLETED differently, the button text and the dialog state will contradict each other.

I'll compute the state once with StateAfterFinalReport and use it for both decisions. The UI branch tests state == SETUP_FINISHED, and SetState gets that same value. The alternative is to keep the direct code comparison and hope the mapping matches, but that leaves two sources of truth. StateAfterFinalReport probably needs a look to confirm which codes map to SETUP_FINISHED. A test should pin down that each final code produces a matching UI path and state, including INSTALL_COMPLETED and the failure codes.